When a stream's server refuses the first connection but comes up a moment later, libmpv reconnects by itself and the film plays. The player, though, stays stuck in "failed", keeps the refusal as its last error and may start a rescue over the playing film. Once playback really starts, it should report playing, clear the error and keep the refusal in the log as a warning.

Today MpvStateMachine fails a source on an error before playback started, and nothing undoes that. When positionChanged sees a position above kStartedPositionSeconds, or videoWidthChanged sees a positive width after the file started, it only sets m_hasStarted. So m_hasFailed and m_lastError persist even though libmpv's own reconnection got the file playing. I route both paths through one playbackStarted helper that runs only on the first start. If the source had failed, it clears the failure and loading flags, moves the error into the log as an "[aviso] " line under kWarningLogLimit, drops lastError, notifies the log observer and recomputes the status. Exactly 0.3 seconds must not count, because the comparison is strict.

On the page side, PlayerPageModel may already be rescuing when the engine reports a non-failed status. It needs to stop rescuing and throw away the late answer. An m_rescueGeneration counter, passed into rescue and compared when the answer arrives, handles this the same way m_entryGeneration drops answers for an entry the user has left. Tests should cover the state sequence, the engine against a port that opens late, and both page cases: a pending rescue, and the failure panel already showing.